When the settings file cannot be parsed, the store logs that it is damaged and starts from defaults, and the next save then overwrites it. Whatever the owner had set is lost for good. The damaged contents should survive for recovery by hand, and the damage should be reported only once.

Today `SettingsStore::load` parses the file with `Value::parse` and exceptions turned off. If the root is not an object, it logs a line and returns with empty values. The file stays where it is. The first `setBool` or other save then writes over it, and the old bytes are gone. Any second reader before that save parses the same bad text and logs the same complaint again.

My plan is to rename the file to its name plus ".damaged" when damage is found. That keeps the bytes exactly as they were, and later readers then find no file, so they report nothing. I prefer the rename to copying. It is one call, and it makes the file vanish from its normal path. If the rename fails, I still start from defaults and leave the log line without the "kept as" suffix.

A later damaged load replaces any earlier .damaged file, so only the most recent one is kept. The test should check several things for each corrupt input: values are empty, a second store sees nothing, the save writes just the new key, the .damaged file matches the original text, and there is exactly one log line that names it.